Configuration decode errors currently name program types. A user who writes `book_depth: "40"` is told it cannot be unmarshalled "into int64". Other errors read "into uint8", "into bool", or "into []config.MarketConfig". People who edit the YAML file don't know these names, and the messages leak internal type names. Errors should instead say what YAML value was expected, for example "a 64-bit integer", "an integer from 0 to 255", "a boolean", or "a list of markets". At the same time, describing each configuration record for decoding should not require a hand-written dispatch routine in which keys and names can drift apart.

Today the scalar decoders pass their C++ type names down to decodeInt and typeError, so the text reads "int64", "int16", "uint8", "bool" and "string". Records go through decodeRecord overloads in config.cpp. Each one calls decodeMapping with a record type name and a std::function that switches on the key. Lists go through decodeList with a caller-supplied string such as "[]config.MarketConfig". So the wording of every error is spread across call sites, and it always names a type of the program rather than the shape the YAML value should have had.

The cause is that the only label threaded through is a type name. The parameter is called `type` everywhere. Fixing the wording alone would mean editing each string at each call site, and the record and list labels would still sit away from the records they describe. I'd rather rename the parameter to `shape` throughout, give the integer overloads range-based wording ("an integer from -32768 to 32767", "an integer from 0 to 255", "a 64-bit integer"), and put the record shapes beside the records themselves.

For records I'll use a compile-time description from config/yamlrecord.h. Each struct gets a constexpr yamlRecord overload listing its mapping shape, its list shape, and its key/member pairs. The decoder then gets templated decode overloads, constrained on yaml::Described, for a record and for a vector of records. This replaces decodeMapping's std::function callback and the separate decodeRecord table, so the header no longer needs <functional> or the forward declarations of MarketConfig and AccountConfig. The record decode looks each entry's key up in yaml::keysOf<T>. It then dispatches to the matching member through decodeFieldAt, which folds over an index sequence so that every field's decode is instantiated with its real member type. Because decode is overloaded for vectors of described records, a field like markets or accounts recurses naturally. I considered keeping a runtime table of std::function setters, but the fold keeps everything statically typed and avoids per-field allocation.

Edge cases to get right. A null mapping should leave a record as it was, just as a null scalar leaves a scalar field. mappingEntries therefore returns false both for a null and, after a type error naming the shape, for any other kind of node. A null list still empties the list, because listItems gives an empty span for a null and out.clear() runs. A non-sequence gives a type error and leaves the list alone. Merge keys keep their precedence: an entry written in the mapping wins over a merged one, and an earlier merge source wins over a later one. Unknown keys are skipped silently, as before. The budget accounting in spend must still run before any work.

Outside this header, the decoder's implementation needs the renamed parameters. It also needs shape constants for the scalars ("text", "a boolean", "a number"), and the float wording presumably moves from "float64" to "a number". mappingEntries must be written from the old decodeMapping logic. The old decodeRecord definitions in config.cpp have to go, and the record structs get their yamlRecord descriptions with shapes like "a market mapping" and "a list of accounts". yamlrecord.h itself must provide record, field, Described, recordOf and keysOf.

The tests should pin the exact new messages. That means "into a 64-bit integer" for a quoted number and "into an integer from 0 to 255" for 300. The aggregated multi-error case should update line by line with the int16, boolean, text and number wording. It would also help to cover a sequence where a record was wanted, and a mapping where a list was wanted, so the record shapes appear in the output. Tests should check that a null record leaves its defaults and that merged entries still decode into nested records.